Two problems show up in batch runs of the site downloader. First, when two videos of one run share a title, the second can be given the same file name as the first. By then the conversion chain may already have deleted the first download, so the name looks free. The second video should instead go to the error list, with no download and no conversion. Under numbered naming it should get the next free number. A new run should start afresh.

Second, a YouTube HD check made while a download is starting must not disturb that download. Its file, its progress readings and its log must all stay intact.

Today the name of a download is chosen only against the disk. NameDownload passes ChooseOutputName a predicate that is just wxFileExists. That is correct for files from before the run, but not for files made during it. In a batch, the first of two "Twin clip" videos downloads to Twin_clip.flv. The chain then converts it and removes the source, so when the second entry asks for a name, Twin_clip.flv is free again. The second video would then be downloaded under the first one's name and converted over the first one's output.

I could make the predicate look for converted outputs too. But their extensions depend on the preset, and the chain can remove or keep sources in several ways. It is simpler and more exact for the downloader to remember the names its own run has started downloads under. A name counts as taken if the file exists or if it is in that set. The set has to be tied to a run, not to the downloader's lifetime. So the downloader gets a BeginRun call that clears it, and whoever starts a run must call it. The test fixture's Reset does so, treating each job as a run of its own.

For the plain and numbered name types the outcomes differ. With a fixed name, the second twin is not downloaded at all. It goes to the error list, and the main window carries on. In the test, with no entry left, that leads to the errors dialog. No ID_CURL_DOWNLOAD_START or ID_CURL_DOWNLOAD_COMPLETE is sent, nothing is requested from /smile, and no chain event reaches the main window. With NAME_TITLE_NUMBERED the run's names count as taken, so the file becomes Twin_clip(2).flv. After Reset the same video takes Twin_clip.flv again. The test removes the first file by hand to stand in for the chain, and it deliberately skips Reset between the two entries so they stay in one run.

The HD check is a separate worry. The download's child shell may still be starting when the main window runs an HD check. If the check shares the download's temporary script or its stderr file (the progress meter is read from ./temp/_stderr.txt), it could overwrite them. That would lose the download, or make the progress readings jump around. Which files the HD check actually writes still needs a look. In the test I set NET_HD_CHECK, start a download of sm115, which is served slowly, then fire ID_YOUTUBE_CHECK_HD. I do this at 0, 5 and 20 ms delays to hit the race window.

For that test I pin down several things. The HD mark is shown, so the check answered. The target file starts with "FLV". There is exactly one /smile request and it was not disconnected. The error list is empty. Every ID_CURL_DOWNLOAD_TIMER reading of GetDownloadProgress is non-decreasing. Finally, ParseDownloadProgress over MeterLines of the stderr file succeeds and ends at 100. Between delays the test removes the target and resets state.

The fixture needs one more change. Its destructor currently destroys the frame lazily. A window left over until the next test's idle time could become the handler that test's downloader reports to, and could clear that test's folders. The slow download makes this likelier, so the destructor should close the main window at once through the main-window fixture helper.